When a lightning bolt appears or disappears, the saver marks the bolt's whole bounding rectangle as changed. A branching bolt covers only a small part of that rectangle, so much more of the frame is redrawn than needed. Only the areas the bolt actually covers should be marked. Separately, loading a bundled bitmap by name, as the fallback picture does, should take one step rather than repeated boilerplate.

MarkLightningChanged returns early if the view was not drawn. Otherwise it takes the saved bounds from GetSavedBounds, skips them if IsEmpty, and adds one SurfaceRect to frame_. That box spans every branch, so the empty space between branches is redrawn too. I will instead loop over the bounds of each piece from lightningView_->GetPieceBounds() and add one changed rectangle per piece. The conversion stays the same: left, bottom - 1, right - 1, top. If there are no pieces, nothing is added. The explicit IsEmpty guard goes away, so I still need to check whether a piece's bounds can ever be empty. drewLastFrame_ stays true, so the next frame is still drawn without sleeping.

In CaptureDesktop, the fallback looks up kDefaultPicture with Resources::FindBitmap and builds a BMP::Image from the bytes, or from null when the lookup fails. I will move that into a static BMP::Image::FromResource(name). A missing resource still ends in ResourceNotFoundError, because the null case goes through the same constructor. Tests should check that an unknown name throws that error and that DEFAULT_BACKGROUND, probably the same picture as kDefaultPicture, loads at 960 by 540.